When the agent restarts itself in its own process, with the guardian gone, two things go wrong. A stop request from the service manager that comes after the main loop has ended is lost, so a fresh agent starts and may have to be stopped in the middle of a job. The agent also execs whatever now sits at its own path, even if that file is half-copied, is a different program, or carries another version than the one that decided to restart. The agent should honour a late stop, and refuse to restart into an unfit file, ending with a failure code.

Today, once the loop ends and `form.restartsItself()` is true, `main` logs that it starts `exePath` again. It calls `signalWatcher.SetOverdue(nullptr)`, drops the BO log interface, resets the log and calls `startOwnFileAgain`. That function marks every descriptor above stderr close-on-exec, restores the start umask and calls `execv`. Nothing looks at stop signals at this point: the watcher is only told it has no overdue handler. A SIGTERM that arrives between the end of the loop and the exec reaches a loop that no longer runs. Nothing checks the file either. The window decided to restart some time ago, and the file at that path may since have been replaced, truncated mid-copy, or lost its execute permission for the agent's user.

I will have the watcher finish and report whether a stop came, instead of just clearing its overdue handler. If a stop came, the agent logs that it ends instead of restarting and returns 0, which is what a requested stop should look like. If no stop came, I check the file as late as possible with a new helper next to the guardian start code. It returns the reason the file is unfit, or an empty string when it is fit. It asks that the file be a whole executable of this machine, runnable by the agent's user, and that its version string equal `form.FileVersion`. An unfit file is logged as an error and the exit code becomes 1. That code also flows into `endNow` on the live-killed-runs path and into the final return. I could instead hand the restart to the guardian by copying the executable aside, but that needs a guardian, and here it is gone.

A gap remains between the watcher finishing and the exec. I close it by blocking the stop signals again just before `execv`, passing the same `signals` set in. The signal mask and pending signals survive exec, so a stop in that gap stays pending for the new agent. That agent should act on it before taking any job, which still needs a look in its startup code. `startOwnFileAgain` now requires the watcher to have finished, and its comment says so. The check-then-exec still has a tiny window, which I accept.

Tests should pin down four cases. A stop raised after the loop ends leads to no exec, the "stop was requested" log line and exit code 0. A truncated or foreign binary gives exit code 1 and the "is no whole executable" reason. A non-executable file and a version mismatch each give their own message. A fit file is exec'd with the stop signals blocked, so a signal sent right then is pending in the new process.